With many connections whose peers stop reading, the binding can still be starved because lwIP's pool of queued segments runs out before any byte budget does. Small segments or tiny writes fill the queue slots long before the memory. A write that lwIP cannot take whole because too few queue slots remain should not park and wait. It should be retried smaller, down to one segment, so the writer makes progress. The binding test for this behaviour should cover that case instead of relying on lwIP's own heap being nearly exhausted.

The existing test for a write that lwIP cannot take whole works by exhausting lwIP's heap. Under the lwIP lock it allocates 4 KiB pbufs until allocation fails, then frees four of them. It then issues a 64 KiB write and expects between 1,460 and 20,000 bytes to be accepted. With lwIP's heap moving to the process allocator (MEM_LIBC_MALLOC), that trick probably stops working, because pbuf_alloc would keep succeeding against the process heap. The test therefore has to create the shortage another way.

Queue entries are a natural replacement, since the budget now tracks lwIP's segments as well as bytes. I make lwIP refuse a large write by filling the connection's queue with one-byte writes that the client never acknowledges. Each one becomes a segment of its own. I keep calling try_write with a single byte until it returns no value, meaning it would wait, and drain after each write. Asserting more than 100 such writes guards against the loop stopping early for some unrelated reason. Having the client acknowledge ten of those bytes with cl.rcv_nxt + 10 frees exactly ten segments. That is room for at most ten MSS-sized segments, nowhere near a 64 KiB write in one piece.

The expectations then follow. The write must return a value rather than park, with the failure message no longer mentioning memory. It must accept at least one full segment (1,460, the MSS from connect) and at most 10 × 1,460. I drop the old check on how much left immediately after the write. With the congestion window and the unacknowledged one-byte segments in play, that amount depends on lwIP's output timing, and it is not what this test is about.

Which limit stops the one-byte loop is not something I need to pin down; it may be the connection's own queue length or the shared segment budget. Either way the ten freed slots are the binding constraint. Releasing the held pbufs right after the write also goes away, since nothing is held now. The fixture's teardown checks that send_budget().segments returns to zero, so this connection's queued segments must be given back when the pcb is freed.